When I rename a row in the names list and, while the edit box is still open, switch to another window and come back, the new name is kept but the keys are no longer on that row's name. Space and the arrow keys then do nothing useful until I click back into the list. After any edit, the keys should stay on the edited row's name, including when another window took them during the edit, just as they do after an edit that ends normally. Without this, keyboard use of the list breaks after an ordinary switch between windows.

Today `NamesListBox` lets the base item view end an edit. Switching to another window makes the editor lose the keys. The delegate then probably commits the typed name and closes the editor, which is why the row ends up as "a2". Handing the keys back from a closing editor to the view is probably done only when the editor still has them at that moment. Here the other window already holds them, so nothing is handed back. When the person returns, the list window's keys are no longer on the list, so the row's name is not where Space and the arrows act.

I'll override `closeEditor` in `NamesListBox`. It calls the base first, so the commit and the editor's removal run as they do now, and then calls `Fncts::KeysBackFromEditor(this, editor)`. That call brings the keys back to the view regardless of where they went while the edit was open. I'll use that helper from `FrameUi` rather than write logic for this view alone, so the list behaves like other places that end an edit. What exactly the helper does, for example how it treats an inactive window, still needs a look. I prefer `closeEditor` to a handler on window activation. It runs once per ended edit, whichever way the edit ended: Enter, Escape, a click elsewhere, or another window. It does not steal the keys on a return to the window when no edit was open, which the existing row for a tick-box click already covers. The header gets the matching declaration.

The test's current "another window" is a plain `QWidget`, which takes no keys. That does not copy the main window, which sets the keys on itself as it becomes active. A test using it could miss the case entirely. I'll add a small `KeyTakingWindow` with strong focus that sets focus on itself on `WindowActivate`. In the shared step I'll check that `QApplication::focusWidget()` really is that window before going back, so every "another window and back" row proves the keys actually left.

The new row "an edit, another window active and back" starts from the names "a" and "b", edits "a" into "a2", and switches away mid-edit. It must show that the name is committed, that "a2" is the current row and the one selected, and that the keys are on its name, not its box. The existing rows with a window switch now run against the key-taking window too, so they must still pass. That confirms the new `closeEditor` override does nothing when no edit was open.